When the user switches language, the custom list tree rebuilds all of its rows more than once. Each LanguageChange the widget receives triggers a full refresh of the list. Qt posts that event to widgets, often twice, and the language manager has usually refreshed the tree already by then. The goal is that a language switch still brings the translated row texts up to date, but the tree skips any refresh that would only reread catalogues it has already applied.

Today ParameterCustomListTreeWidget::changeEvent calls onContentChanged on every QEvent::LanguageChange with no further check. The rows' own texts, such as an axis without its parameter, are translated, so some refresh is needed. But Qt sends the application its LanguageChange right away when a translator changes. The widgets get theirs later as posted events, and often twice. If the language manager has already caused a refresh after installing the new translator, each posted event rebuilds the tree again for nothing.

I want a way to tell whether the catalogues changed since the last refresh. A single global counter can do this: an event filter installed on QCoreApplication increments it whenever the application itself receives LanguageChange. onContentChanged records that value in a new member, translationsOfLastRefresh. changeEvent refreshes only when the recorded value differs from the current one. A plain "already refreshed" flag per widget would not work, because nothing would clear it at the right moment. Comparing against the application-level count does not depend on how many events arrive or in what order. The filter object is created lazily with the application as its parent and held by a QPointer, so it is rebuilt if the application is recreated. The counter starts at 1 and the member at 0, so a tree that has never refreshed treats its first LanguageChange as new. onContentChanged returns early when there is no customList, so in that case the value is not recorded, and a later event refreshes again. That is harmless.

A test should install a translator and then check three things: the tree rebuilds once, a second posted LanguageChange causes no further rebuild, and a fresh tree still refreshes on its first event.